In the include/exclude mask dialog, the "Kind" pair (Include / Exclude) and the "Folders" pair (All / Use match) are not real radio groups. The dialog keeps each pair exclusive with its own code. As a result the buttons do not behave like normal radio groups: arrow-key movement within a pair and the toolkit's own exclusivity are missing. Clearing both buttons when the list is empty does not work reliably on every platform.

Each pair should behave as a native exclusive radio group. When no entry is selected, neither button in a pair should appear checked, on every toolkit.

Right now all four radio buttons are created with wxRB_SINGLE, so the toolkit treats each as a standalone button. Two things make each pair exclusive. A lambda bound to wxEVT_RADIOBUTTON on both buttons checks the clicked one and unchecks its partner. In ShowFields and OnDirMatchChanged, each button gets SetValue with a comparison of m_nKind or m_nDirMode against 0 and 1. When the value is neither, both buttons get SetValue(false). The comment on the construction explains why: an empty list has to show neither kind nor folder mode checked, and the author thought a native group could not show that.

That reasoning has a cost. Standalone buttons lose the group behaviour the toolkit normally provides, such as arrow keys moving between the two buttons and focus treating them as one stop. The code also has to repair exclusivity by hand. On top of that, calling SetValue(false) on a radio button is probably not honoured the same way on every toolkit. Some native radio buttons cannot be unchecked directly, only by checking a sibling. So the "nothing checked" state the single-button design was meant to allow is likely the least reliable part of it.

I'd rather make each pair a real group with wxRB_GROUP on its first button and add a hidden third button to each group. To show "no kind", I check the hidden button, and the toolkit clears the two visible ones the normal way. That only ever calls SetValue(true), which every toolkit supports. I considered keeping wxRB_SINGLE and adding platform workarounds, or switching to a wxRadioBox, but a radio box would change the layout and the accelerator labels inside the static boxes. The hidden-sibling trick keeps the controls and IDs as they are.

I'll put the choice in two small helpers, ShowKind and ShowDirMode. Each picks button 0, button 1, or the hidden one from the integer and checks it. ShowFields and OnDirMatchChanged then call these helpers instead of repeating the comparisons. Any value other than 0 or 1 falls through to the hidden button, which keeps today's meaning that neither visible button is checked. The hidden buttons get wxID_ANY and an empty label, so no handler or accelerator reaches them, and being hidden should keep them out of keyboard navigation. Each hidden button has to be created right after its pair and before the next control, so it joins the right group. The manual pair bindings then go away, because the group already enforces exclusivity. SetValue does not fire wxEVT_RADIOBUTTON, so programmatic updates still trigger no handlers. ReadControls probably reads GetValue from the visible buttons, and "neither checked" should still come out as the no-selection value. That needs a look to confirm.

Beyond this file, the header needs the two new members, m_radioNoKind and m_radioNoDirMode, and the two helper declarations. Nothing else should need to know about the hidden buttons.

A test should check a few things. With an empty list, neither visible button in either pair is checked. Selecting an entry with kind 1 checks Exclude and unchecks Include. Switching back to an entry with kind 0 flips them back. Editing the directory match so that DirMatchChanged changes m_nDirMode moves the check between All and Use match, and back to neither when the mode is neither 0 nor 1. Clicking one visible button must leave exactly one checked in that pair. The hidden buttons must never become visible or reachable by Tab.